Stored subscription parameters are applied to report queries through a hook on the report engine that depends on whichever subscription the main data model has loaded. As a result, the invoice export test must build a full main connection and data model just to show that these parameters do not apply. The invoice export should work, and be tested, with only the report connection and engine. Stored subscription parameters must still never leak into its output.

Right now the test creates a MainConnection, a DataModel and a ReportParameters object. In initTestCase it sets the engine's before-open-dataset hook to ReportDesignerDialog1BeforeOpenDataset. That hook does nothing when the query has no named parameters or ADOTransparantie is inactive or empty, and the latter is why the export ignores stored rows. Reading the parameters now becomes a plain lookup for an explicit subscription id, and the engine gives the values to each matching query during a report run. This is clearer than keeping the hook, which relied on hidden ambient state. Once the hook is gone, the test has no reason to build the main connection, the data model or the parameters object. It only needs the report connection and the engine. FakeClock also looks unneeded here now, though I should confirm that.

The code now lives in the zelvan::db, engine and reports namespaces, so the test needs using directives for those. The test should still insert a parameter row stored for a subscription. It should then pin down that the invoice export output does not change when that row is present.